A measurement data block whose length field claims less room than the version and the two counts need is not rejected today. The reader then parses past the block's end instead of ignoring the block. Such blocks should be skipped like any other damaged block.

Today `MessdatenblockLesen` checks the identifier, the version and that `laenge` does not exceed `rest.size() - 8`. It has no lower bound. It then sets `ende = p + 8 + laenge`, moves `p` past the version and reads the count `n`. If the declared length is smaller than the version plus both four-byte counts, those reads land outside the block, and for a length below 2, `p` is already past `ende`. Any later comparison or subtraction against `ende` probably goes wrong from there. I could guard each read against `ende` separately. But the minimum size is fixed, so I will reject `laenge < 2 + 4 + 4` in the same early check as the upper bound and leave a short comment. A length of exactly that size still passes.

For the test, `UnsoundBlocksAreIgnored` already corrupts single bytes and expects the block to be ignored. I will add a case that writes 0 into the first byte of the length field at `anfang + 4`, next to the existing 0xFF case there. That byte probably shrinks the declared length below the minimum, and the test pins down that such a block is rejected rather than read.